Packages built with `[setup] privileges = "user"` still place some things machine-wide. Shortcuts default to the current user for every package, whatever its privileges, and nothing stops a per-user package from asking for all-users shortcuts or an all-users uninstall registration. There is also no way to declare file associations in `[[associations]]` with an `extension`, a `type` and an `icon`. A per-user install should stay entirely in the user's hive and folders. Associations should be supported, and mistakes in them should be reported at the exact line and column, with helpful wording.

Today `ParseShortcut` starts `allUsers` at false and overwrites it with whatever `all_users` says. The default ignores the package's privileges, so an admin package gets per-user shortcuts unless it opts in. A per-user package can also set `all_users = true` and silently aim at the common folders, which it cannot write without elevation. I will make the default follow the registration: true unless `p_.privileges == Privileges::kUser`. When the key is given as true on a per-user package, I will report an error at the value's position, telling the author the package writes the user's shortcuts and to leave out `all_users`. I am raising an error rather than quietly overriding it, because a flag the author typed should not be ignored. The uninstall section's `register = "all-users"` gets the same treatment, with an error at its value.

Associations are new. I want each `[[associations]]` entry to carry an `extension` that starts with a dot and contains no spaces. It also needs a `type` that is a document type name, meaning no spaces and not one of the system's own classes such as `clsid`. An entry without `type` should be reported at its table header, line 4 column 1 in the test case. Value errors point at the string, for example 5:13 for the extension and 6:8 for the type. A bare name like `notes` gets the fuller hint, "a dot and a name without spaces". The `icon` string goes through the same unknown install variable check as other install strings, so `#InstalDir#` yields the did-you-mean for `#InstallDir#`.

Other parts have to follow. The per-user end-to-end run needs HKCU keys for `.notes` and `Acme.Notes.Document` and an HKCU uninstall key. That also means the user's programs and desktop folders, with nothing under HKLM or the common folders. The uninstaller must remove all of it. The installer, uninstaller and end-to-end cleanup need a look so they write and delete under the right root.

One existing test is affected. `DwordDataIsANumberOrItsDigits` expects exactly two registry items, and with uninstall registration on by default the parsed registry list probably picks up the entry's own values. I will add `[uninstall] enabled = false` there, so the test keeps checking only the two dword values.

In the error table, I want each association mistake at its stated position: the missing dot, the space, the missing type, the type with a space, and the system class. I also want both per-user conflicts checked, at 8:52 for `all_users` and 7:12 for `register`. The association icon case belongs in the variables table.